When the program connects to the FTP server over explicit TLS, a certificate the system's CA store or the configured CA file does not accept simply fails the connect. The user gets a generic "cannot connect" or "Login failed." message, and there is no way to decide about the certificate. The login dialog's host has the same problem. The program's certificate-trust policy should decide on the control connection's certificate, and that may mean asking the user. The time the user takes to answer must not use up the connect wait. TLS failures should be reported in their own words instead of the generic messages, and a session that TLS ended should not then report a slot limit it never received.

Today TVaultry sets up the FTP client with callbacks for finished requests and closed sessions, but nothing decides on the server's certificate. The client checks it against TlsCaFile or the system store and fails if it does not match. EnsureConnected waits with vaultry::waitUntil(ended, limitMs), a plain number of milliseconds, so nothing outside the wait can extend it. Login shows "Login failed." whatever the dialog saw. connectionFailed sets the cannotConnect text whenever no box has been shown yet. The client now exposes TlsCheck and TlsFailed(), and its ErrorMessage() carries the "TLS with HOST failed: REASON" text, but this class uses neither yet.

I'll set TlsCheck in the constructor to a member, checkCertificate, which hands the certificate to CheckServerCertificate from storage/certificate_trust.h. That function may ask the user. The FTP client stops its own request time-out while the check runs, but EnsureConnected has its own wait on top of that, and a user who spends a while on the question would find the connect abandoned. So the wait becomes a Deadline I keep in an optional member, m_connectDeadline. I emplace it before waitUntil and reset it afterwards. checkCertificate restarts it once the verdict is in, if one is running. Restarting after the answer gives the rest of the handshake a full limit again. I could have paused the deadline instead, but waitUntil taking a Deadline object and restart() covers it well enough. Probably vaultry::Deadline has exactly that interface in base/wait.h, but I should confirm the overload exists. The check can also run outside EnsureConnected, and the optional being empty covers that case.

For the login host, runLoginDialog takes an out-parameter and copies the dialog's FailureText into it. Login shows that text when it is not empty, and otherwise keeps "Login failed.". The dialog presumably fills FailureText from the HTTP client's TlsFailure(); I'll check that it does and that it uses the same trust check.

In connectionFailed, a TLS failure must not be overwritten by cannotConnect. The reporter presumably already holds the client's error message, so I'll skip setFailure when TlsFailed() is true. I still need to check that the TLS message actually reaches the reporter through onRequestDone and does not stay silent.

In CheckSlots, a data connection that shows a different certificate ends the session. ListBackups then returns nothing useful, and the code would go on to judge slots from an empty list. So when !Online && TlsFailed() I'll return the same kind of empty answer as GaveUp(): upload not allowed, and now also LimitKnown set to false. Setting LimitKnown false in the GaveUp case too changes its result slightly. That is fine, because nothing is known there either, but callers that read LimitKnown should be checked.

Tests should pin down several things. A certificate check that takes longer than TimeoutSeconds does not end the connect wait. A rejected certificate shows the TLS message and not "cannot connect". A TLS failure at login shows the dialog's text, and an ordinary failure still shows "Login failed.". CheckSlots after a data-connection TLS failure returns UploadAllowed false and LimitKnown false, with no further requests. The deadline member is also empty once EnsureConnected returns, cancelled or not.